CW can only be keyed through the port lines today. Operators with an external keyer, such as a WinKeyer or a cwdaemon host, want to choose one for each radio. The main window should show the keyer's status word (for example "WK 3.1") when one is present, and show nothing otherwise.

The log window implements the keyer host interface, which today covers speed, the sending state and the calibration notice. There is no way for it to show an external keyer's status. The host interface is gaining a hook that takes a status string, with a default that does nothing. So I override it in LogFormWindow and add a keyerLabel_ pointer next to the other bottom-row labels. The label is created hidden, after the cluster label. An empty string hides it again, so operators without a keyer see no change.

The keyer also needs regular attention between messages, for the speed knob and the status. In attachKeyer I start a QTimer, parented to the window, that calls pollDevices every 100 ms. This could run before any devices are set, so pollDevices probably has to cope with no keyingDevices_. A test should check that a status text makes the label visible and that an empty text hides it.